The seven picture buttons on the preview panel (play, pause, stop, mute, snapshot, snapshot settings, unmute) show no pictures. They only carry hints. They should draw a round button with a glyph that lights up under the mouse and looks pressed while held. Today they are invisible or blank and give no feedback.

Right now Attach walks PreviewPictureTexts, finds each control by name, and sets only its hint. Nothing loads an image into the controls, so the buttons have no look at all. I'll give each row of the table a picture stem ("play", "pause" and so on). The embedded pictures then follow the pattern "preview-" + stem + "", "-hot" or "-down". The picture set has to generate those 26-pixel round buttons. On the form side, I'll preload all three states into a map keyed by picture name, set the plain one, and chain the control's WindowProc so the existing handling still runs first. Mouse leave returns to plain, left-button down shows "-down", and left-button up returns to "-hot". The hot look on mouse movement still needs checking where the state is set.

I'll track the shown state per control in FShownState, which should let ShowPicture skip reassigning an unchanged picture. A control that isn't a TImage is skipped. A test should check the initial plain pictures, including the hidden unmute button. It should then check hot under the mouse, down when pressed, hot again after release, and plain again once the mouse moves to another button, which lights that one instead.